The hourglass cursor helper exists twice, once for printing and once in the main window around wizard loading, and the two copies already restore the cursor differently. I want a single shared helper used by both places, so each still shows the wait cursor and clears it reliably, and the two cannot drift further apart.

Today the print command has its own WaitCursor in an anonymous namespace. It sets the wait cursor on QGuiApplication and always restores it in the destructor. The main window has another WaitCursor that uses QApplication and restores only when an override cursor is present and its shape is still Qt::WaitCursor. That guard is there because the wizard's load handler normally restores the pointer itself, and an unconditional restore would pop a cursor the class never pushed. I am moving the class into a shared shell header and including it from both files. It has to keep the main window case correct. Probably the guarded restore is right for both, because in printing nothing else should change the cursor while one copy prints. I still need to confirm that PrintData leaves the cursor alone.

In mnuFilePrint_Click the wait cursor still wraps each copy. The "whichever way it ends" note moves next to that use, because a failed PrintData returns early and the destructor must still restore the cursor. The class stays non-copyable. A test should check that each document's device is requested while the wait cursor is up, which the PDF test double already records. It should also check that no wait cursor is left over afterwards, both after a normal run of several copies and after a document whose painter cannot begin.